The analysis canvas can only show a prosody result. The user can scroll, zoom and select, but cannot change the pitch target or the phone timing on the picture. To adjust intonation they must edit elsewhere and look again.

What is wanted is direct editing on the canvas. The user should be able to drag F0 points up and down, click to add a point, double-click to remove one, and drag a phone's end along time. The same edits should also be possible from the keyboard.

The canvas should only report each request to whoever owns the prosody. When editing is off, every gesture should behave exactly as it does today.

Today the canvas turns every left press inside the pitch area into the start of a time selection. mousePressEvent records drag_from_ and, unless the press zooms, clears the selection. mouseMoveEvent grows the selection and mouseReleaseEvent either zooms to it or keeps it. keyPressEvent scrolls, zooms and selects. Nothing on the canvas knows about editable prosody. What it lacks is a way to be given points and phones, draw them as handles, and turn gestures on those handles into edit requests.

I want the canvas to own none of the editing logic. It keeps a copy of the prosody, an EditableProsody, plus a handler, and set_editing installs both. Every gesture becomes a ProsodyEdit passed to request(), which only forwards when editing is on. The owner applies the edit and calls set_editing again with the new prosody. That keeps undo and validation out of the widget. A drag therefore cannot mutate the stored prosody; it has to be drawn provisionally. So I keep an edit_drag_ holding what is being dragged, its index, and where the drag began and now is. While painting, the point or phone end under the pointer is drawn at the pointer's Hz or time. On release I hand over one request.

Deciding what a press means is the core of it. With the left button and no Control held, I first look for a point within 7 pixels, but only inside the pitch panel. Failing that, I look for a phone end within 4 pixels, in the band from the signal panel's top to the bottom of the result phone strip. Failing that, a press in the pitch panel becomes a pending new point. Anything else falls through to the existing selection code, and Control still zooms. On release, a move or a phone-end drag only counts if the pointer travelled at least 2 pixels. A new point only counts if it did not, so a stray drag adds nothing. A double click on a point asks for its removal and drops the drag left over from its first press. That works because the first press only starts a drag and, without movement, requests nothing.

For the keyboard, edit_key runs before the usual handling and returns whether it used the key. Page Up and Page Down pick a point; with Alt they pick a phone instead. Up and Down move the chosen point by a semitone (a factor of exp2(±1/12)). Delete removes the chosen point. Insert adds a point at the middle of the view, using the Hz of the first point at or after that time, or of the last point. With Alt, Left and Right move the chosen phone's end by 5 ms. Arrows without a chosen item, or Left and Right without Alt, fall through to scrolling. When set_editing replaces the prosody, the chosen indices may be out of range, so I clamp them to the last item or clear them.

For drawing, the clip keeps the handles inside the original panel above the time axis. The phone labels are drawn first and then the ends, each continued as a faint dotted line down the pitch panel. Points are joined by a line, clamped vertically into the panel, and ringed when chosen or dragged. A legend entry says the curve can be dragged. The header needs the new members, the double-click override and an updated key comment. The display interface and the Qt display also need set_editing so the owner can reach the canvas.

A test should drag a point, click to add one, double-click to remove one, and drag a phone end. It should check that the four requests carry the right kinds, indices, Hz and seconds. It should then press the keys in sequence, check the semitone step and the Insert time at mid-view, and check that the Alt-chosen phone is the one after the last dragged. Finally, with editing off, the same drag must select and Delete must ask for nothing.